At start-up, the login flow runs the core steps but never loads the data that the layers above the core rely on, such as the bibliographic parameters and the label settings. Those steps should run as part of the normal start-up sequence, so that the forms find their caches filled when the main window opens.

Today main builds a kestra::Startup from the context and the login window's status sink, then hands it straight to login.start. Nothing attaches the higher-layer loading steps. The context now offers a typed cache<T>() that creates each cache empty on first use and expects the start-up step that owns it to fill it. Without a step that does the filling, those caches probably stay empty for the whole run. I could put the loaders inside Startup itself, but that would pull the higher layers into the core. So I will declare one registration function in a separate shell header, include it, and call it with startup and context before login.start.

The column sizes now reported by the Oracle, Postgres and SQLite backends are probably read by some of these loaders. I still need to check that. A test should pin down that after start-up each registered cache is filled, and that a failed loader still makes login.start return a negative value, so main exits with 1.